The dialog code and the platform clock code each carry their own field-by-field copy between SYSTEMTIME and platform::LocalTime. The same mapping appears twice in the dialog file and once inside CurrentLocalTime, so a change to LocalTime or a fix to the mapping has to be made in several places and can drift. I want a single shared Win32 conversion that both the date-time dialog getters/setters and the current-local-time query use. Behaviour should stay exactly as it is today.

Right now Win32Dialog::GetDateTime and SetDateTime rely on two helpers in the anonymous namespace of the dialog source. FromSystemTime copies wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds and wDayOfWeek into Year, Month, Day, Hour, Minute, Second, Millisecond and WeekDay. ToSystemTime does the reverse with static_cast<WORD> on each field. CurrentLocalTime in the platform clock code repeats the same eight assignments inline after ::GetLocalTime. The duplicates agree today, but nothing keeps them in step.

I'm moving the pair into a Win32-specific platform header, platform/win32/systemtime_win32.h, inside namespace platform. The dialog source includes it and calls platform::FromSystemTime and platform::ToSystemTime. The clock source, already in namespace platform, calls FromSystemTime unqualified. I considered leaving them local to the dialog and exposing them from the clock module instead. I decided against it because SYSTEMTIME is a Windows type and the generic clock header shouldn't pull in windows.h. A separate win32 header keeps that dependency where it belongs.

The shared versions have to copy the same fields in the same order. ToSystemTime should still start from a zero-initialised SYSTEMTIME and narrow with WORD casts, so values outside the WORD range wrap the same way they do now. GetDateTime still returns a default LocalTime when DTM_GETSYSTEMTIME isn't GDT_VALID. I also need to check that the helpers are inline or otherwise linked only once, and that the moved code doesn't clash with any other file's local names. A test should round-trip a LocalTime through ToSystemTime and FromSystemTime and check that every field matches, WeekDay and Millisecond included. It should also check that CurrentLocalTime gives sensible values.